The sources and tests are not laid out consistently. Some short one-statement functions sprawl over four lines, while some assertions and declarations run past the column limit the rest of the code keeps to. A formatting pass over the whole project should bring everything to one style, so that later diffs show real changes and not layout noise.

This is formatting only, and nothing about behaviour changes. In this test file `light_writes` is a const accessor whose whole body is one return that filters `requests()` by a regex. It takes up four lines, while its neighbours `page`, `pusk`, `choose` and `slide_to` each sit on a single line. The `startsWith` check in `EachChannelOfAPollStandsOnItsOwnAnswer` has the opposite problem: it runs past the column limit together with its streamed message. I am following the style the formatter enforces. Short function bodies collapse onto one line. A too-long assertion keeps its condition on the first line and moves the `<<` diagnostic to an indented continuation line. I am not refactoring anything by hand.

The other files get the same treatment: long initializer lists are broken up, long calls are wrapped, and trivial functions are folded onto one line. Tokens, string literals and regexes have to stay byte-identical. The Cyrillic text in the expected messages must not be touched. The existing test suite passing unchanged is the check, and no new test is needed.